The settings-file handle uses far more memory than the file it reads. A file padded with a million blank lines costs many times its own size to open, and writing to it keeps that cost. A handle should hold little more than the file's bytes, through reads and writes alike. Locking for writes also needs defined behaviour. A lock file left behind by a program that died should be taken at once. A lock that another writer really holds should fail after about five seconds, with a message that says so. A folder where the lock file belongs should fail immediately, and the settings file must stay untouched in every failing case.

Today a handle loads the file into a std::vector of TLine. Each TLine owns two QByteArrays, Body and Ending. Beside the vector sit HasByteOrderMark and a NewLineEnding remembered from the first line. With a million short lines that means a million small heap blocks plus their headers, which is many times the file's size. My test measures this with mallinfo2, counting uordblks plus hblkhd, and requires that the handle adds less than twice the file's size. It checks this right after opening, and again after a read and two writes. Under a sanitizer that keeps its own heap the figure reads zero, so the check just passes there.

Keeping the vector and swapping the byte arrays for offsets would still cost a fixed number of bytes per line. For a million lines that is already far over the bound. So in place of the lines the handle will keep Text, the file's bytes exactly as read, byte-order mark included. Lines are found by scanning: TLine becomes Begin, End and Next offsets into Text. FindSection returns the header line. FindKey returns where the trimmed value lies and where a new key would go. A write splices the new value's bytes into Text, or inserts a whole line, and then saves Text. The bytes on disk come out the same as before: only the value changes, or one line is appended.

The large-file test also pins some behaviour that must not slip in the rewrite. "DeskTop" has to find "Desktop", because lookup is case-blind. "Mode=0" has to become "Mode=1" in place. A key added to Videocamera has to land right after "gamma=1\r\n" and end in "\n". The padded file's first line ending is "\n", so new lines take the first ending found, even where the nearby lines use "\r\n".

For locking, the header will promise a failure once the lock cannot be had within LockWaitMs, 5000 ticks. The exclusive claim is probably an flock-style lock on the ".lock" file rather than the file merely existing. That is why a lock file left empty, or holding a stale pid and host, must be taken at once: nobody holds the system lock on it. The lock file must also be gone after each write. To simulate a real holder, the test opens the lock file itself and calls flock with LOCK_EX. Two opens conflict even inside one process, so this works. The test runs on FakeClock, one tick per reading, so the wait is counted in polls and never takes real time. The waited ticks must be at least LockWaitMs and under LockWaitMs plus 100. The message must start with "Unable to lock <path> for writing: <lock name>" and end with " has been held by another program for 5 seconds".

A directory in the lock's place is a different case. Opening it fails for good, so retrying until the timeout would be pointless. That must fail within 10 ticks, with the system's text ending in ": Is a directory". After every failure the stored file must equal what was last written successfully.

Callers see these errors too. The main form's exit test should probably gain a case with a folder where the lock goes, expecting one error box, exit still going on, and the file unchanged. Full-disk cases elsewhere rely on a shared file-size-limit helper and on saves that flush before committing. Whether this class's Save does the same still needs a look.